Scaling a picture plane today can only take the whole picture and map it straight onto the output, once per direction. That rules out resizing just a part of a picture, for example a crop given in possibly fractional sample positions, and rules out flipping or rotating it while it is scaled, which is needed for things like EXIF orientation. Resizing should be able to take a sub-region, mirror it in either direction, and turn it about its diagonal, without a separate full-size pass.

Right now PlaneScale carries only x and y, and an output sample o sits at input position (o + 0.5) * scale - 0.5. So every copy starts at the input's first edge and runs forward. To crop, I add left and top to PlaneScale as the input position of the copy's first edge, with fractions allowed. To mirror, I add mirror_x and mirror_y flags, and then the copy runs leftward or upward from that edge. Putting this in the mapping beats cropping or flipping a raster first: the Lanczos taps already fold out-of-range positions, so a fractional crop or a reversed direction costs no extra copy.

In the implementation, MakeTaps and MakeChromaTaps should take a small Axis holding scale, start and reversed, instead of a bare scale. Chroma centres need the same Position mapping at 2o + 1. I add a ResizeLanczos overload that takes a PlaneScale. The old overload forwards to it with in/out ratios. The new one must reject a scale that is not positive; written as !(map.x > 0), that check also catches NaN.

Rotation by 90 degrees is not a mirror, so I expose a Transpose of interleaved bytes, with its own strides. The JPEG path's Planes can then describe its extent as num/denom instead of doubles.

Tests should pin down three things. A crop at fractional left/top must match the expected sampling. Mirroring twice must give back the unmirrored result. Transpose must map row y of the input to column y of the output.